The two test hosts that stand up a serial framework device (the queue host and the port host) each carry their own copy of the same boilerplate: the same trivial dispatch handlers for read, write, flush and the unsupported major functions, the same IRP-completion helper, and the same device-object accessor. The queue host also keeps a private routine that routes major functions. The copies can drift apart and make both hosts harder to read. The common behaviour should live in one place, and each host should keep only what it does differently, with no change in how either host behaves under test.

Today HostDevice in the queue host derives straight from CJnDevice and has to override every pure virtual. Pnp, Power, InternalDeviceControl and SystemControl complete with STATUS_NOT_SUPPORTED. Shutdown completes with success. Read and Write complete a zero-length request with success and otherwise hand the IRP to m_ReadQueue or m_WriteQueue. FlushBuffers goes to m_WriteQueue.m_HoldFlushIrp. It also stores the PDEVICE_OBJECT for m_GetDeviceObject and has a private static Complete helper. PortDevice in the port host has almost the same set, with a file-local Complete and m_GetDeviceObject returning m_pHost->device. QueueHost::sm_Dispatch, declared private in the header, is installed in every MajorFunction slot. It switches on the major function for create, cleanup, close, read, write, flush and device control, and sends everything else to m_Dispatch_InternalDeviceControl.

The cause is simply that there is no shared test base. I'll add one, JnHostDevice in jnhostdevice.h. It takes the device object in its constructor, provides the default handlers listed above, and exposes a protected static sm_Complete with the same status, information and IO_NO_INCREMENT semantics as the old helpers. It also gets a static sm_Route to drop into the driver's MajorFunction table, replacing sm_Dispatch. I could instead have made QueueHost's dispatcher public and let the port host borrow it, and kept the per-class overrides. That removes only one of the three duplications. A base class is what the CJnDevice virtuals naturally invite, and it lets each host override only create, cleanup, close and device control. PortDevice also overrides m_GetLowerDeviceObject.

Routing needs care. The old dispatcher never called m_Dispatch_Pnp, m_Dispatch_Power, m_Dispatch_Shutdown or m_Dispatch_SystemControl directly; those IRPs ended in the internal-device-control handler. sm_Route should map the common majors the same way. Whatever it does with the rest, a host that relies on NOT_SUPPORTED for unexpected majors must still get it. I still need to check how the port host fills its MajorFunction table. The header's sm_Dispatch declaration goes away together with the definition.

Construction order matters. PortDevice's constructor now reads host->device to pass to the base, so the device object must already exist when PortDevice is built. In the old code the pointer was read lazily in m_GetDeviceObject. I'll check that PortHost creates the device before it creates the PortDevice. I'm also making the PortDevice constructor explicit. HostDevice already receives the device object directly, so nothing changes there. m_pHost and m_SendXoff stay as public members of HostDevice.

The host-specific bodies don't change apart from calling sm_Complete instead of Complete. HostDevice's create still resets write accounting and sets both queue states. Cleanup still flushes and cancels. The device-control switch keeps its buffer-size checks returning STATUS_BUFFER_TOO_SMALL and its STATUS_NOT_SUPPORTED default. The port's open, close and ioctl gating stay as they are too.

Tests should pin down that behaviour is identical through both hosts. A zero-length read or write completes at once with success. A non-empty read or write queues. A flush is held until the write queue drains. Create, cleanup and close run the host-specific logic. An unknown major function completes with STATUS_NOT_SUPPORTED. The existing queue and port suites should pass unchanged, and that is the main evidence the consolidation is behaviour-neutral.